Restoring a saved machine charges memory for each context's call-stack and dependency lists as if they were plain vectors: the entry count times the entry size. The lists now keep their size and room in a header at the front of their own block, and an empty list that never grew has no block. The restore charge should match what the lists really take, both when it is checked against the memory limit and when it is recorded on each context. Otherwise the meter drifts from what the running interpreter charges.

Restore charges memory in two places. The first estimates from the frame and branch counts read from the saved data, so that it can refuse before building anything that goes over `memory_limit`. The second sets `c->charged` from the real capacities once the contexts exist. Both take `block_bytes(n * sizeof(StackFrame))` and `block_bytes(n * sizeof(std::unique_ptr<ExecutionContext>))`. That is a vector's layout. `SmallList` now puts an 8-byte size/room header before its entries and holds no block at all while its room is zero. With the old formula a restored context is charged less than `reserve` charges it during a run, and when it is freed the two amounts no longer agree.

The running interpreter already asks `SmallList<T>::block_size(n)` for a list's room through `room_bytes`. I will use that same function in both places in restore, and I will not repeat the header arithmetic here. Keeping the math in one place means restore stays in step with `reserve` if the layout changes again. I am relying on `block_size(0)` returning 0, which is what an empty list that never grew costs; I still need to check that it does. The `ExecutionContext` and value stack terms stay as they are, because the stack is still a vector.

A test should restore a machine with frames and waiting branches and confirm two things. The charged total should equal what building the same state live gives, and a memory limit just below the true footprint should be refused.